The sample generator and its test helpers borrow the DEM product table, the Shift_JIS conversion and the zone CRS codes from the converter they are meant to test. A converter bug could then hide in its own fixtures. The generator should own these, independent of the converter.

Right now this generator entry point names files and looks up the requested product through the converter's `dem_variant` type and `find_dem_variant`. The XML text writer and the test helpers reach into the converter the same way, for its variant table and its Shift_JIS conversion. The zone projection helper does too, through `jgd2011_geographic` and `plane_zone_epsg`. So if the converter has a wrong grid size or a wrong EPSG code, the generated sample carries the same mistake and the tests still pass. I will give the generator its own product table, with `dem_product` and `find_dem_product`. In this file that is only a rename: the `file_name` signature and the lookup in `run_dem_xml_generator` change, and the check of `mesh_level` against the mesh code stays as it is.

Wrapping the converter's table in a thin layer would not help, because it would keep the shared source of truth. Elsewhere, the projection helper will take explicit EPSG numbers (6668, and 6677 for zone IX) and set GIS axis order. It will throw when PROJ does not know a code. The reader tests should pin each product with hand-written fixtures. These give the column and row counts and the spacing. They also place a value two cells before the end of the first row, so a wrong width shows up.